When a BDD operation runs out of room partway through the asynchronous attractor search, the search should fail cleanly. It should report the failure as a quorvelError and release every node it referenced before throwing. Today a failure in the middle of a pass can leave intermediate sets referenced in the manager. That leaks memory and trips reference-count checks in any caller that recovers from the error. The search tests should pin this behaviour down.

In compSteadyAsync, each pass is done by searchOnePass. It builds the initial state, its swapped copy, the backward and forward reachable sets, and the swapped backward set. It dereferences them by hand only at the end, or just after the inclusion check for the forward set. If any BDD call in between throws, those handles stay referenced. The cause is that ownership lives in local variables, which unwinding skips. I'll have the pass push each set into a held vector that the caller releases on both the normal and the exceptional path, using a local releaseAll. I'm choosing this over wrapping each step in its own try, which would repeat the cleanup logic. The per-block search and secCheck need the same treatment, since they call into it.

The test should bound a manager to 4096 nodes. It should run the search on random 12-gene networks over seeds 1 to 30 and skip any seed whose relations themselves do not fit. The search is expected to throw quorvelError for some seeds. After the test releases the found sets, the relations and the space, Cudd_CheckZeroRef should report zero. The test should also require at least one failure, so that the error path is really exercised rather than passing vacuously. Output goes through captureOutput so the progress messages stay quiet.